The button for browsing to a working folder opens a folder dialog titled as if for the archive folder. This misleads users about which folder they are picking. The working folder is where the plain dump goes, so its dialog should carry its own title.

Right now onBrowseWorkingFolderClicked calls ChooseFolder with the text for TextId::ChooseArchiveFolderTitle, the same title the archive folder button probably uses. It looks like a copy-paste slip: the result is written to backupSettings.workingFolder, but the prompt tells the user they are choosing the archive folder. The fix is to pass TextId::ChooseWorkingFolderTitle instead. Whether that text id already exists in the language store, with an entry for each language, still needs a look. Nothing else in the handler has to change. The empty-result check and the assignment to the working folder stay as they are.

For the test, I extend the existing ArchiveList case in which the working folder button is clicked. The chooseDir hook records the title it receives. After one click, the recorded titles must be exactly a single entry equal to the working-folder title text. That pins both the right id and a single dialog. The existing checks still cover what happens afterwards: the working folder is set, the edit field updates, and the list is not rebuilt.